Layout buttons that open a web address pass the address from the instrument file straight to a browser opener. No length limit applies, and the host never reaps finished opener processes, so they pile up as zombies. Overlong addresses should be refused, and started openers should be cleaned up once they end.

Right now a layout button's web address goes from the instrument file to the browser opener's command line with no cap on its length. The opener is a child process of the host, and nothing waits on it once it exits, so every click can leave a zombie. I'm adding two limits beside the existing layout constants such as maxLayoutSide and minPlayerSide. One is maxWebAddressBytes at 2048, counted in UTF-8 bytes rather than characters, because the command line sees bytes. The other is openerReapIntervalMs at 250, so the message thread can check periodically whether openers have exited. I'm polling rather than blocking on the child because waiting would freeze the UI, and a signal handler in a plugin host could interfere with the host's own handling.

The code that opens addresses still needs a look. It must reject an address longer than the limit before starting the opener, keep a record of the child processes it starts, and reap them on a timer. The timer should stop once no openers are pending. Tests should cover an address exactly at 2048 bytes, which is accepted, and one byte over, which is refused. They should also check that multibyte text is measured in bytes, and that a finished opener leaves no zombie behind after the reap interval.